When the codebook trainer reseeds empty entries from the worst-served vectors, it only considers a small window of candidates, a fixed multiple of the number of empty entries. If many of those candidates sit close to each other, they are skipped by the spacing rule and some empty entries stay unfilled, even though other well-separated, poorly served vectors exist. Every empty entry should get a seed whenever a suitable vector exists anywhere in the input.

Right now seedFromErrors caps the candidate pool at look = min(n, empty * kSeedLookAhead) and partial-sorts only that prefix of order_ by descending distance_, ties going to the lower index. The fill loop then walks order_ up to look, skipping candidates that sit closer to an earlier seed than kSeedSpacing of their own error. When the top errors cluster together, the spacing check rejects most of them and the window runs out, so entries stay empty. The loop never looks past look, even when good candidates lie further down.

I am dropping the window and sorting all n indices with the same comparator. The loop and the inner while then run up to n, and the early exit on a distance_ of zero or less jumps next to n. That exit still holds, because order is descending: once one vector is matched exactly, every later one is too. Raising the multiplier would only move the limit. A full sort costs O(n log n), which is fine next to a training pass. Once nothing uses kSeedLookAhead, it goes. A test should pin down a tight cluster of high-error vectors plus a lone distant outlier, and check that the outlier becomes a seed. It should also check that seeding is still deterministic and stops at zero-distance vectors.